A BMP with RLE4 compression can declare a huge size, such as 130000 by 4100 pixels, in a few bytes of codes. It passes the existing byte limit, then costs gigabytes and minutes downstream. Such files should be rejected with "LoadDIBFromStream: Image is too large".

Right now expandRle checks only that stride times height stays under kMaxExpandedDibBytes, which is 256 MiB. For RLE4 the stride counts two pixels per byte. A 130000 by 4100 image needs about 65 KB per row, so roughly 266 MB for the expanded buffer. That is just under the limit, yet it still holds hundreds of megapixels. Each pixel later costs several bytes in the bands and in the drawn image, so bounding bytes is the wrong measure. I want a pixel cap, kMaxRleDibPixels at 16 Mi pixels, that no real RLE picture comes near.

The check uses rowPixels, which already exists as 2·stride for four-bit and stride otherwise. I hoist it above the allocation and require height ≤ kMaxRleDibPixels / rowPixels, guarding rowPixels of zero. A test should feed a tiny RLE4 file claiming about 533 megapixels and expect the "too large" message.